On Windows, stopping a run with Ctrl-C ends the program without the stop note that POSIX systems print, so the user never learns how many lines were appended to the trajectory file. Windows should print the same note, with {done} filled in, in the same encoding as the program's other text.

On Windows, set_stop_note and set_stop_prefix are empty, so the console control handler sleeps until no append is in progress, calls before_stop and exits with the Ctrl-C status without writing anything. I want set_stop_note to store the note and its limit in atomics. Then on_console_stop writes the note after before_stop. The prefix stays empty there because before_stop already erases the status line, and the header comment has to say this. The handler runs on its own thread, and the main thread may hold the stream's lock. So I cannot use std::cerr or the runtime, only system calls. At a console that means WriteConsoleW with the UTF-8 converted to wide characters. When stderr is redirected it means Windows-1251 bytes with CRLF line ends through WriteFile, the same form the other texts take.

There are some edge cases. The done count is capped at the limit, and every "{done}" is replaced, not just the first. If the note is null, or the converted text is empty, nothing is written, and the same holds for a missing or invalid handle. A test should check the note's text both at a console and in a redirected file, including the Cyrillic bytes and the CRLF line ends.